The fade-button tests need to reproduce a real-world bug: a press made right after a busy spell, when a progress window has covered the form and the start button has just been enabled, seems to get lost. Reproducing it needs real system pointer input and a bounded wait for the click. Today those helpers live privately in the app-hint tests, so other widget test files cannot use them.

Right now the app-hint routing tests define two helpers of their own in their file. SendPointer turns a screen point into normalised absolute coordinates and, when asked, adds a left press and release, all sent with SendInput. PumpUntil waits on MsgWaitForMultipleObjects in 20 ms steps, pumps messages, and gives up after 5 seconds. I want a new FadeButtonTest case that shows a HostForm as the progress window, enables the button, hides that window, and then clicks for real. It needs both helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into the shared test support. That file already has PumpMessages, which PumpUntil calls.

The support source gets the <chrono> include, and its header gets <functional> plus the declarations, with the short comments moved over. The app-hint test then drops its own copies and those two includes, and it adds using-declarations instead. The behaviour stays exactly the same. That includes the rounding in the coordinate maths and the false return on timeout, because the new test relies on that return to report a lost press instead of hanging. It also checks that the click count is exactly one.